The analysis object that each service call gets also carries the whole monitoring comparison: fifteen or so monitoring parameters, the alignment of a current trace to its base, and many helper steps all sit on it. This makes its interface hard to read and lets monitoring state leak into ordinary analysis. I want the monitoring comparison pulled out, with its parameters kept as their own value. MonitorCompare must keep its signature and return the same result codes. Copies analysed during alignment must still use the caller's thresholds and engine rules, and the caller's analysis object must come out of a comparison untouched.

Today the alignment steps are TAuto members. ApplyAutoThresholds writes the members AutoLT, AutoRT, AutoET and AutoCT into a trace. AnalyseCopy runs this same object's Analyse on a working copy. AttenuationChanged, EventChanged, InsertNewEvent and IsNearEvent read EvtSearchStep, EvtDetectDeltaCT, the EvtChange thresholds and CorrectMarkers straight off the object. ReadMonitorParams resets those members to defaults and then overrides them from the base. The monitoring parameters are therefore mutable analysis state. After each AnalyseCopy on a stack copy, FindNewEvents and PredictEndEvent have to clear Trace by hand so the service-call object does not keep a pointer to a destroyed copy.

I will put the parameters in a plain struct with the defaults as member initialisers. ReadMonitorParams becomes a free function that returns that struct and no longer assigns into an object. The member-pointer table then points into the struct instead of TAuto, and CorrectMarkers keeps its special case of any nonzero value meaning true. The alignment becomes its own class, built from those parameters, that owns a private TAuto for analysing copies. I prefer this to threading a params argument through every helper while leaving them on TAuto, because that would keep the alignment on the analysis interface. It would also still run copies through the caller's object and touch its Trace. Helpers that read no parameter need no object at all: SectionAttenuation, StraightenTrace, IsSignificantEvent, TrimEventsAfter and GetEndOfFibreTime become free functions. Those that do read parameters become members, const where they analyse no copy, or take the params explicitly, as IsNearEvent will.

The main subtlety is which analysis object analyses the copies. A copy whose reflectance threshold is 0 keeps whatever the analysis object already had. The old code leaned on one object serving every copy within a call, so one private TAuto must live for the whole alignment and serve every copy, not a fresh one per copy. Its starting TH and Rules must also match the caller's, or the first copy could analyse differently than before. So I add a second constructor that copies the caller's thresholds and engine rules into the private analysis. MonitorCompare on TAuto will pass its own TH and Rules through the comparison, as the header comment will say. I will note the reason at AnalyseCopy so nobody later creates a TAuto per copy.

With its own analysis object, the caller's Trace is never pointed at a copy. The manual Trace resets therefore have nothing left to protect and can go. The private analysis can still hold a pointer to a dead copy between copies, so I need to check that nothing reads Analysis->Trace in between. Every helper that used to reach the members by name must now go through Params, including AutoET in ApplyAutoThresholds and EvtSearchStep in AttenuationChanged.

Elsewhere, the TAuto header loses the monitoring section and its forward declarations and keeps only MonitorCompare. The comparison header gains the params struct and the includes for thresholds and engine rules. The comparison file includes the alignment header and builds the alignment. IsNearEvent's declaration changes to take the params, and any other callers of the old members need a look.

Tests should pin several things. A default-constructed params struct must equal the old reset values: 0.01, 8.0, 0.1, -65.0, 0.25, 6.0, 1.0 and so on, with CorrectMarkers true. Overrides from the base's universal parameters must still apply, and CorrectMarkers 0 must turn correction off. MonitorCompare must return the same codes as before on a set of base and current pairs, including mrFiberEnd. A non-default TH on the caller must reach the analysed copies, and the caller's Trace must be unchanged after a full comparison.